When a splitter's description lists controls for a pane, those controls are moved into the pane after loading. Their tab order then follows the order of the pane's name list, not the TabOrder values written for them. It also fails to survive a save and reload. Pane controls should keep the tab order the description gives them, and keep it through further round trips.

BindPaneControls walks each pane's name list, looks each name up on the owner, and calls SetParent to move the control into its pane. The controls were read as children of the splitter, so their TabOrder values, as read, stand in the splitter's tab list. Reparenting drops them from that list. The pane then takes them in name-list order, which is their order as children, and whatever tab order the description gave is lost. Because a save writes out that wrong order, the loss also carries over to the next load.

My fix: before moving a windowed control whose parent is still this splitter, I record its TabOrder. After the pane's loop, I stable-sort the recorded controls by that value and call SetTabOrder(INT_MAX) on each in turn. Each one then goes after the pane's others, and the group ends up in the order read. I am assuming SetTabOrder clamps an oversized value to the last place; that still needs a check. Non-windowed controls are moved but not recorded, and the panes themselves are skipped. The list is cleared as before. I also need to include vector and utility.

A test should give three panels TabOrder 2, 0, 1 in name order A, B, C. It should confirm they land in the lower-right pane, read back "201", and read "201" again after ComponentToText and a second load.